If I press Save on a breed (or on a custom field in its dialog) a second time before the first save finishes, the app stores a second copy of the row. Repeated presses while a save is already in progress should be ignored, so each deliberate save yields exactly one record.

Right now _saveBreed is a coroutine. It validates the inputs, builds a Breed, and then awaits the database work. Nothing stops a second click from starting another run while the first is suspended. For a new breed, both runs probably take the insert path and each writes a row. _saveCustomField in the same class has the same problem. I'll guard each with its own boolean member, because the two operations are independent. The check goes into the early return, and the flag is set only after validation passes, so a failed validation never leaves it stuck. Disabling the button would also work, but that means finding every trigger for the save, while a member flag covers all callers.

The flag has to clear on success and in both catch branches, and only while self is still alive, because touching the member after the widget is destroyed would be wrong. The early co_return paths after the awaits, taken when self is null, leave the flag set, which is harmless because the widget is gone. A test should fire two saves back to back on a new breed and confirm one row exists. It should also check that after a failed save the next save goes through.